When a Markdown paragraph mixes text with a local picture that is much taller than the text, the rendered paragraph shows a large blank gap. The words before the picture share its line, so the line gets the picture's full height, and it wastes a lot of vertical space. A tall picture among words should stand on a line of its own, with the text before and after on normal-height lines. Small pictures such as icons should keep sitting inline in their sentence. Network images keep their current behaviour, where the description stands in for them.

Right now appendInlines walks the cmark inline nodes and inserts each into the QTextCursor as it comes. Text and code spans go in as they are, and a soft break becomes a space. For an image node, appendImage loads the local file, registers it as a document resource and inserts a QTextImageFormat at the cursor. It returns a bool: true means the iterator skips the image's children, false means the description is rendered instead. Nothing considers how tall the picture is next to the text, so "Text before ![tall](…) and after" lays out one line that holds the words and the 200-pixel picture together. Qt's layout then gives the line with the preceding words the picture's height, and a blank band appears above them.

The fix is to put a tall picture on its own line. I'll judge "tall" against the paragraph's font: a picture more than twice QFontMetrics(font).height() counts as tall. appendImage therefore needs the current font passed in. It also has to tell the caller more than yes or no, so I'll replace the bool with a three-way result: none when it could not load, inLine for a small picture, and onItsOwnLine for a tall one. The header declaration changes to match. A separate helper that measures first would be an alternative, but appendImage already loads the QImage, so the decision belongs there.

Before a tall picture goes in, I insert a QChar::LineSeparator, but only if the cursor is not at the start of the block and the character just before it is not already a separator. That covers the three cases: picture first in the paragraph, picture after a hard break, and picture after a soft break, which has left a space. In that last case the trailing space stays before the separator, which is harmless at the end of a line.

The break after the picture is harder, because the next inline node has not been seen yet. I'll keep a lineBreakPending flag and send every text-like insertion through one small lambda. When the flag is set, the lambda clears it, strips leading spaces from the incoming text, and adds a line separator unless the text already starts with one. A soft break after the picture therefore turns into the line break instead of leaving a space at the start of the next line. If stripping empties the text, nothing is inserted except the separator. Text, soft breaks, hard breaks, code spans and the HTML-inline cases all go through it. Emphasis, links and other containers insert nothing themselves, so the pending break simply waits for the first text inside them. If the paragraph ends right after the picture, the flag is never used and no trailing separator is added, which is what I want.

In the IMAGE case, onItsOwnLine sets the flag and falls through to inLine, which resets the iterator to the exit event as before. none still enters the node so the description renders.

A test should build paragraphs around an 800×400 picture scaled to a 400-pixel view: one with text before it on the same line, one with a soft break before it, and one with the picture first. Each paragraph's height should be at most 200 plus three text lines, and the trailing words must still be present. A 12×12 icon in a sentence should leave the paragraph's first block laid out in a single line.